A supplier's track file sometimes stores a one-digit track number without its leading zero, for example "1" instead of "01". Today such a track appears in the song list exactly as it is stored. Sorting by track then puts it in the wrong place relative to padded tracks like "03" or "10". It also does not count as the same track as "01" when lines are matched to records.

A track should be its number. It should always show in two digits, sort into its proper place when the track sort is chosen, and still be deletable from its line. Deleting it must leave the other tracks in the file untouched.

Right now, lines and records are matched through buckets. Each bucket key is the code, padded or cut to 11 characters and put in capitals, followed by the track padded or cut to 2 characters with blanks. A stored "1" therefore becomes "1 ", which is a different key from "01". The display does much the same: the search test currently expects the unpadded track to appear as "        2 ". So a track's identity is really its raw text with blanks on the end. That gives the wrong track order, and a line shown as "01" cannot find a record stored as "1".

I want a single notion of a track's identity, a number regardless of its zeros and blanks, used in two places: the bucket key, and the two-digit form shown in the list. Padding "1" with a zero only in the display would fix the sort, but the lookup would still miss. Normalising the file on read is no good either, because deleting a track must write back the other records exactly as they were stored. So "03" and "2" stay as they are in the file, and only the deleted line disappears. This means bucketOf appends the track's identity instead of a fixed two-character slice, and the Wanted struct no longer carries a padded track. The old rule that a longer track is a different track probably needs checking against the new identity.

In the maintenance test I add a third record stored as "03" next to the "1" and "2". I click the track sort tab and check that Option3 is set. The list, reduced to its leading column, must read "01|02|03". After deleting ONE, the prompt still names Track 01. The file keeps "2" and "03" byte for byte.